A failed begin in the protection service clears the owner and the enrollment, but nothing confirms the operation can run again afterwards. If a failure leaves it stuck, a later begin would be silently refused. The test for begin failures should catch that.

Today BeginFailuresLeaveNoOwnerAndNoEnrollment loops over the failure cases. Each case sets the cloud answer for kBegin and whether randomness works, then starts a service. It checks that asking kBegin for 501 returns enrollmentFailed and that stored() holds neither ownerUID nor enrollment. That covers the stored state only. Some in-flight marker or guard could stay set after the failure, and a second begin would then return early without reaching the cloud. The current checks would not notice. The cleanest signal is the cloud's own count of kBegin calls, because it shows whether a retry really ran.

I take the count right after start(), so anything start() does is not mixed in. Then I ask kBegin a second time. When c.random is false, the failure happens before any cloud request, so both attempts add zero calls. When it is true, each attempt reaches the cloud, so the difference must be exactly 2. I leave the second reply's error unchecked because the call count is the point. The Actor's ask now rethrows an exception the operation throws, rather than reporting only that it did not complete, so a throwing retry should surface with its own error.